The terminal setup editor only works if a view is passed in when it is built. The owner and the tests cannot build it first and hook up a display afterwards. The editor should be constructible without a view, get one later, and be able to drop it again.

Right now CTerminalSetup takes a SetupEditorView& in its constructor and keeps it as a reference. Inside the constructor it calls showPages(tabs_) after building pages_ and tabs_. After that it uses the view without any check in refreshPages, OnButtonOk, putPagesForOk, writeResetAndWait and waitForTerminal. So the view has to exist before the editor and outlive it. A reference can't express a view that comes later or goes away first.

I'll make the member a pointer that starts as null and drop the parameter from the constructor. attachView stores the pointer and immediately calls showPages(tabs_), so the view still gets the tabs as soon as it is connected. detachView clears the pointer. Every place that uses the view, including refreshPages and the progress line and tab-selection calls in the OK path, gets a null check.

Both test fixtures change to build the editor and then call attachView. One test should also check that refreshPages and OnButtonOk run without a view attached. Whether the owner code that creates the editor has been updated still needs checking.